The typed output folder is only half-resolved. A relative folder such as "." or "Books/../Out" stays relative. The "Done." message then shows an incomplete place, and opening the joined file's folder depends on whatever the working folder is later. On Windows, "%VAR%" in a typed folder is not expanded, although Windows tools expand it. Relative folders should resolve once, to a clean absolute path. On Windows, variables should expand.

Today OutputFolderPath converts the typed text to native separators. It expands "~" and "~/..." against the home folder and appends a separator. Anything else keeps its text, apart from the separator, so "." becomes "./" and "~bob/x" becomes "~bob/x/". I want to expand system variables first and then do the home handling. After that, any folder that is still relative gets joined to QDir::current() and run through cleanPath, once, when the path is worked out. I won't store the relative text and resolve it later: the working folder could change in between, and the message should read whole. The expansion lives in a per-platform helper, ExpandPathVariables. On this build it returns the text unchanged, so "%X%" stays literal where the system's tools don't expand it. The Windows version probably needs its own look, including how an unset variable is left alone.

The tests must pin down several cases. "~bob/x" is now a relative folder under the current path, not a path left as typed. "." gives the current path with a trailing separator. "Books/../Out" collapses to "Out". The tests set an environment variable. On Windows, a variable expands and an unset one stays literal. Elsewhere, "%...%" is untouched. The existing cases for the home folder, a tilde inside a path, and the empty string should keep their results.